When a cut is requested, the user is asked to confirm before anything changes, but the window cannot show where the cut stretches fall while that question is open. The session should hand the marked stretches to the user interface before asking. That way the mark bar can show them and the user knows what they are agreeing to.

Today `session.cut` takes the `CutRequest` with its stretches and goes straight to the confirmation through the UI port. The port has no way to learn the stretches, so the mark bar has nothing to draw while the user decides. I'll add a `showCutMarks` call to the port that takes the list of start/end pairs. The session calls it just before the question, not after confirmation, because the marks are needed during the decision itself. The fake UI in the tests records each call as "cut marks: N".

The real window probably needs an implementation of `showCutMarks` too, and other port implementations need it or a default. The test declines the question and makes three checks. The outcome is `Declined` and "cut marks: 2" is among the events, which shows a declined cut still sends the marks. The event right after "cut marks: 2" must start with "ask: ". Together these pin down both the count and the ordering.